Lines appended to a file, such as a report database, can be lost when another run replaces that same file at the same moment. Appends and whole-file rewrites from separate processes should be coordinated, so that every appended line survives and still lands as a whole line.

Today `appendToFile` opens the path with `O_APPEND` and writes all the lines in one call. That keeps two appenders from interleaving, but it does nothing against a writer that builds a temporary file and renames it over the name. An appender that already holds the old file writes into a file that is no longer named, and its lines vanish. `appendWholeLines` also checks whether the last line is left open before it writes, and another process can act between that check and the write. I want one exclusive lock on the file itself, held across the check and the append, and taken by rewriters too. So `appendWholeLines` moves beside the lock and takes the lock as an argument, and both declarations leave this header.

After `flock` returns I compare the locked inode with what the name points to now. If they differ, the file was replaced while this run waited, so I retry. A file the user may not write can still be opened read-only, locked and read; appending to it then reports EACCES. Symbolic links can be refused, and a folder gets its own message. `quotedName` and `withReason` are wanted by both modules, so they become shared message helpers. Callers of the old append probably need updating. Tests should pin three things. An append racing a replacement keeps its lines. An open last line gets CR LF before anything is added. A read-only file gives a write failure, not a crash.